Every stored element carries its rarely used data inline: parameter overrides, element ID, dimension points, view database, text content, contour arrays and hotspots. Most elements, such as walls and lines, use none of it, yet each one pays for all of those containers, which makes the model heavier to hold and to copy. The wanted outcome is that this per-element data lives apart from the common element record and exists only when an element really has some. Rendering, model reading and writing, and view handling must behave exactly as they do now.

The plan drawing code reads several of these members directly. It reads the stored parameter overrides when it looks up a label's parameter by position. It reads elementID when it reports a found element's id. DrawDimension reads dimElems for the witness lines. PictureViewOf and the section branch of DrawElement read database. Text and label drawing read textContent. All of these are plain reads of fields on StoredElement. Once those fields move behind an accessor, each read here has to go through the const accessor, Extras(), rather than touching the member.

I am keeping the rarely used data together in one block, reached through a const Extras() and a separate MutableExtras(), rather than wrapping each field in its own optional. A single block is probably the smaller change for every caller, because the names of the members stay the same. It also makes every write visible at its call site: the model reader, for example, fills coords, pends, parcs, dimElems and hotspots through MutableExtras(), and RefreshView sets the database of a newly added section element the same way. This drawing file only reads, so it never needs the mutable path. That matters, because a read should never allocate an extras block just to find out that it is empty.

Elements without extras are the main edge case. Extras() has to hand back something that behaves like default values. An empty dimElems must still make DrawDimension fall back to the marker circle. An empty textContent must still send a label to the library-part fallback. The default database must be the null GUID, so that IsNullGuid still classifies a plain element as belonging to the plan and the section branch still draws its "Section" family line. In PictureViewOf, a default database must not match a real view database by accident. I still need to check that the shared default is a single static empty instance, not a fresh one on every call. The parameter lookup loops over a default that is empty too, and it must return nullptr as it does now.

The other readers have to be converted in the same way: the extent and view-refresh code, which reads paramOverrides, coords and database, and the session code in OpenView and AsSeen. The JSON contour and dimension readers and writers also change with this, and any remaining direct member access should fail to compile once the fields move. That gives me a complete list of places to convert.

A test should render the plan SVG and a view SVG for a model that contains text, labels with and without text, dimensions with and without dimension elements, and sections both on the plan and inside a view. The output should be byte-identical to what it is today. The test should also check that drawing an element which never had extras leaves it without an extras block.